The report panel's Save command can only write the result table as a ".TXT" text file of its printed lines. Users who want the numbers in a spreadsheet have to retype or hand-convert them. Saving should also offer a CSV file of the same table. The same file-name rules, overwrite question and completion message should apply as for the text save.

Today saveTableToText does everything in one function. It checks the name, builds the path through saveFilePath (which always appends ".TXT"), finds an existing file in any letter case and asks before overwriting. It then writes the lines with CR LF, removes an old file whose name differs only in case, and reports success. Only the write step and the file extension depend on the format. So I move the body into a private helper that takes the format and a write callback, and leave saveTableToText as a thin wrapper. A new saveTable chooses between the text lines and the table's CSV. Copying the body for CSV would let the name checks and the case-rename handling drift apart.

saveFilePath gains an overload that takes a format, with saveExtension returning ".csv" or ".TXT". The two-argument form keeps producing ".TXT" so existing callers are unaffected. The header now needs ResultTable, which I assume already carries savedLines and csv. writeCsvFile also needs checking. Tests should pin down the ".csv" path, the overwrite prompt for an existing "X.CSV", removal of the old-case file, and that saving as text still writes exactly the saved lines.